Measurement settings changed in the dialog are only written to the store when the central state object happens to be destroyed, and user temperaments are saved only as a side effect of its members going away. Saving should happen at a defined point in the program's stop sequence, in a fixed order, and not while the process's statics are being torn down. Listeners also need a way to tell whether the state still exists.

Right now the DataStructure destructor calls saveMeasurementSettings, and destroyInstance just resets the singleton slot. If nobody calls destroyInstance, the save runs during static destruction, possibly after things it depends on have already gone. The same holds for customScales, whose own destruction presumably saves the user temperaments. I want an explicit shutdown that saves the measurement settings first, then customScales.save(), and only then resets the slot. That keeps the order the destructors followed before. The destructor becomes default, so no saving is left for exit time. destroyInstance should forward to shutdown, so existing callers keep working. Calling it twice, or with no instance, must just return.

Callers have to change too. The CLI's main should call shutdown after the capture and sound-device managers are destroyed. UpdateThread now registers as a listener, so its destructor needs a hasInstance check before removeListener, because the state may already be gone. Tests should check that shutdown saves both stores in that order, that calling it twice is harmless, and that hasInstance is false afterwards.